The register check misses a repeated key value when a later record repeats it. A record appended with ID 5 again is not reported next to the first ID 5 record. Both the record-by-record check and the plain SQL check should list that pair, so a damaged register is not reported as sound.

Today seekQuery answers a read past a record with a single statement. It is the UNION ALL of two ordered subselects with one LIMIT on the whole. The first subselect holds the records that tie with the record on the key and lie beyond it by rowid. The second holds the records beyond its key value. seekMany uses this to walk a key in batches. The check depends on the ties arriving before everything beyond, in order. Probably SQLite does not keep the subselects' ORDER BY through the union and limit, so a tie at a high rowid, like record 11, gets cut off or misplaced.

Rather than trust the union, I give seekQuery a `part` argument. 1 yields only the ties, 2 only the records beyond the key value, and 0 keeps the combined form for existing callers. seekMany can then step the ties to the end before reading beyond. The beyond read needs its own prepared statements in KeySql. They must be sized in attach, finalized in close and reset in rebuildKeys. The test plants record 11 with ID 5 and expects {5, 11} among the repeated groups, with byRecord matching bySql.